When the host cannot hand its answer over to the clubs service client, the client has no way to learn of it. The send callback only fills a plain transport response that has no room for a conversion failure or its message. Such exchanges should fail with status 500 and a message that names the URL and the host's reason. A refusal should still be read from its body's errorCode, even when the host's headers were lost.

Today `SendFunction` fills an `HttpBaseTransport::Response`. `ExchangeFailed` is a template that uses a `requires` check to pick up `conversionFailed` and `errorText` only if the answer type has them. A plain `Response` evidently does not, so a conversion failure can never reach `Call`. For a transport error, the message is taken from the body. I plan to make the callback return a `ServiceHttpAnswer` from the service transport header, which carries `conversionFailed` and `errorText` directly. The template trick then goes away: `ExchangeFailed` simply checks the transport code, the conversion flag, a non-empty error text and the status, and `Call` quotes `response.errorText`. `Refusal` takes the same answer type.

The order in `Call` stays the same, so a non-success status with transport code 0 is still treated as a refusal first, even when conversion failed. That is why a 404 with an `errorCode` body still yields `CLUB_NOT_FOUND`.

The recording transport and the round-trip test's `Send` need to return the new answer. The recorder should put transport messages into `errorText` rather than the body. A test should pin down the 500 text for a conversion failure on a 200, and the refusal read from the body on a 404. Adding `SCOPED_TRACE` to the existing case loop labels each case's failures.